Filling a list from a large query is slow. The rows reach the view one at a time, and each one is a separate model change that a screen reader is also told about. The whole result should appear in one step. When the row cap is hit, the cap warning should appear with the rows already in view.

Right now FillList walks the recordset and calls list->Add for each row that rowOf accepts. Each Add probably inserts into the model right away, so a fill of thousands of rows means thousands of insert notifications, and each one costs a view update and an accessibility announcement. The ListView now has a Filling scope. Inside it the list tracks added rows by key and index but holds them back from the model, then inserts them all as one change when the scope ends. I open one Filling before the loop, after MoveFirst, and let its destructor publish the rows on normal exit.

The edge case is the cap. When listed reaches limits.cap and CapRule says to warn, MsgBox runs a modal loop. The rows need to be in view before it shows, so I call filling.Close() just before the Beep. Whether Close followed by the destructor is harmless still needs a check. Otherwise the user would see the warning over an empty list. The ListView test should pin down three things: an open fill leaves the model's row count at 0 while Count and Find already work; closing gives exactly one insert covering every row; selecting a row during a fill forces the rows into view.